Several places in the game code decide whether a country is still in play, and they do it in different ways. Music requests also pass bare tune numbers, such as the side index plus one. I want one shared meaning of "country in play" and named tune codes, so these call sites cannot drift apart.

Right now beginTurn filters countries with the free helper takesPart(m_state, c). Other places repeat the test inline: one checks controller == 0 or inPlay != 1, another also checks country >= kCountryCount. phaseStart starts the anthem with requestMusic(side + 1, true). The ending window defines its own local victory and defeat tune numbers. Because of this, the mapping from country to anthem is written as arithmetic at each call site, and the "in play" rule has copies that could diverge. I will route every check through m_state.countryTakesPart(c), with a record-level takesPart() where only a CountryRecord is at hand. I will replace side + 1 with tune::countryAnthem(side) from state/sound_codes.h.

The ruleSwitch comparisons become ruleOn. One of them currently tests != 0 and the others test != 1, so I need to check that ruleOn keeps each meaning. The inline check in markAutoMoveRoute bounds-checks country before indexing, so countryTakesPart has to do that bounds check too. Tests should pin down that anthem codes match the old c + 1 values and that out-of-range countries are rejected. I also fix the include order, with missiles after map_window_link.